Appending region statistics to an existing table checks today only that the table can be opened and that run numbers stay within range. It should also refuse a table that is not a statistics table or lacks the region field. Two runs writing the same table at once should not collide and take the same run numbers.

CheckRegionStatsTable hands the path to CheckGridStatsTable with no file count. It then refuses only when the last run plus the number of region values would pass kGridStatsMaxRun. Nothing checks that an appended table really carries Name, RunDate, Run, Class and the chosen region field, so a foreign table could be appended to. Also, the last run is read here, long before WriteRegionStatsTable and BuildCrossTab commit, so a second run can read the same largest run in between.

I'll add a regionField parameter and pass it on to CheckGridStatsTable, which gains a defaulted region field and a foreign-table check. Locking inside the check alone wouldn't help, since the read and the write are far apart. The caller, RunGridRegionStats, takes an OutputLock on the table before the check and holds it until the table and its cross-tabs are written. WriteRegionStatsTable takes the lock again, and its comment says that is taken at once; BuildCrossTab takes its own lock on the cross-tab's .dbf. Tests should pin a refusal for an appended table missing the region field, and serialized run numbers across two runs.